Adding a record to a table always runs an insert that names every column field and leaves the record's empty cells as NULL parameters. Tables can have many column fields while a record fills only a few, as often happens in an import, so each row does work for columns it never touches. Inserting a record should cost in proportion to the fields it actually fills. Stored rows must stay exactly the same, with empty cells reading back as NULL, and a long run of similarly shaped records should stay cheap.

Today `insertRow` takes `t.appendStmt` from `t.statement(t.appendSql)`, a statement that inserts `no` and then every column field. On reuse it calls `sqlite3_reset` and `sqlite3_clear_bindings`. It binds only the non-Null cells and advances `param` past the empty ones, so those parameters stay NULL. The result is correct, but every insert carries every column, however sparse the record. The fix is to name only the columns this record fills. A column left out of the insert gets its default, and no column has a default other than NULL, so the stored row is the same as before.

Preparing a fresh statement per row would waste the gain, so I keep one statement and the pattern it was built for. I record which of `columnFields` are non-Null in a reusable `filled` vector and compare it with the stored `appendFilled`. I rebuild and prepare with `SQLITE_PREPARE_PERSISTENT` only when the pattern changes. An import of uniform rows then prepares once. The statement no longer goes through `statements`, because its text changes. The Table owns it instead, and `appendSql` goes away. So I need to check whoever built `appendSql`, and make sure the Table's teardown finalizes `appendStmt`. Every parameter is now bound on every call, so clearing bindings is no longer needed. The reset probably comes from `StmtGuard`, but that still needs a look. If a prepare fails, I finalize the statement, leave it null and return false, so the next call tries again.

Tests should check several things. Sparse records must read back with NULL in their unfilled columns. Records that alternate fill patterns must each land correctly, since this forces a re-prepare and the parameters renumber. A record with every cell empty must insert just `no`. Consecutive records with the same pattern must reuse one statement and give correct ids.